Calling a method on a string does not compile for the register machine. `s.size()`, `s.at(i)`, `s.find(...)`, `s.split(...)` and the rest are refused as "a method of" a string, even though the string class already has these methods. They should compile and run. They should give the same values and types as the string's own methods, and bad calls should be refused with the same messages. Separately, `s += x` inside a loop gets slower as the string grows. Each statement copies the whole string into a value that nothing reads. That copy should go.

Today `unit_compiler::method` handles a method found on an instance's class, and after that accepts only a vector target. Anything else reaches `refuse("a method of " + word(target->type))`, so every string method stops compilation. The machine side has the same limit. `op::method` reads its receiver with `r[in.c].object()`, which only works for a handle. So the machine needs to box the text into a string value before calling its `builtin_method`. I'm changing that, and the matching line for `no_method`, to `boxed(...)`.

In the compiler, I branch to a new `text_method` as soon as the target is `ty::text`. Two calls are common enough to get their own opcodes, `text_size` and `text_at`. `size()` with no arguments reads the length directly. `at` with one int or uint index returns a one-character string without building any value objects. `at` with an index of another type does not take this shortcut and goes through the general path. Everything else is staged with `stage_method`, like vector methods. Then I look up the name and argument count in `string_<wchar_t>::methods()`. I use the string's own table rather than keeping a second list, because that table is what decides at run time. If the name and count are not listed, I emit `no_method`. The string then refuses at run time in its own words, which probably matches what the tree interpreter reports, instead of failing at compile time. If they are listed, I emit `method` with the truth flag set, so the result is unboxed into a typed slot. Its type comes from a small mapping on `e.builtin`: booleans for empty/match/starts_with/ends_with, uint for size and find, int for code and to_int, double for to_double, a vector for split and search, and text for everything else. This relies on each string method always returning one class of value. That is worth checking against the string class's implementations, because a wrong type here would put a value in the wrong kind of slot.

For `text_at`, the index is read as `u()`, its 32 bits. A negative int therefore becomes a large unsigned value and fails the `i >= t.size()` check. On that path the machine saves the pc and uses `values`, which boxes the string and index and calls the real `at`, so the refusal is the string's own. If the string somehow accepts the index, that is an internal fault. The refusal-message code in `values` has to treat `text_at` like `at`, `method` and `no_method`.

The slowdown has a separate cause. An expression statement evaluates into a fresh `temporary()` that no one reads. `assign` and `step_by_one` finish with `emit(op::move, into, place.reg)`, and for a string that move probably copies the whole text. In a loop of `s += x` that adds a copy proportional to the length on every pass, which is quadratic overall. I add a `dropped_` field and set it to that temporary only while `statement` compiles a non-declaring single expression, then reset it to -1. Both move sites skip the move when `into == dropped_`. Only the outermost destination matches. Nested subexpressions get their own registers above it, so `a = (b = s)` still copies where the value is actually read.

Tests should cover: each string method giving the same value as before in the tree interpreter, and the right type (a comparison on `find`, arithmetic on `to_int`). Also `at` with an index past the end and with a negative index, checking the refusal message. Also an unknown method and a known one called with the wrong number of arguments. Also `size()` and `at` on empty strings, and `at` with a double index taking the general path. For the statement case, a long `s += x` loop and `i++` as a statement should still update the variable, and an assignment used as a value should still produce that value.